The generator test suites each build their dialog answers their own way. The 0D tests chain a local builder, and the 1D tests keep a private struct plus their own copies of the repeat helper, the comment rule and the boxed-line helper. I want one shared way to describe a dialog's answers step by step, so that each class's tests only state the steps they care about. It should also cover the front-end mode and a non-default NPROB.

Right now the shared test support file has no dialog answers, only the scenario code, readText, rtrim and checks such as finished and follows. follows builds the boxed "MSG" comment inline, with its own local rule string. The 1D test file defines Lines, a Dialog1d struct with its own lead() and answers(), a repeated helper, and its own rule and boxed. The 0D file has an Answers builder with then/times and free lead/opening functions. The shared opening is copied in both files, with only the class-choosing answers differing. So there are two shapes for the same thing, and any new class or option (the "#@" front-end prefix, an NPROB value) would need editing in each.

I'll move the opening into a base struct in the support code. It holds frontEnd, doublePrecision, nprob, globals and blocks, plus a protected constructor taking the class's kind answers. lead() emits "#@" when in front-end mode, then "n", the kind, the precision and nprob. A protected withOpening appends the globals, the empty terminator, the blocks answer and then the step lists in order. repeated, rule and boxed move here too, and follows reuses both rule and boxed. Keeping steps as pointers to Lines fields lets each derived struct list its order once. A default empty nprob still reproduces the old "" answer. Tests should confirm the existing 0D and 1D scenarios still run unchanged once they are rewritten onto the derived structs. I should check that no other test file still defines a Lines, rule or boxed of its own that would now clash.